The scanner's reply reader and its port line work only on a raw POSIX file descriptor. They call the terminal read and write helpers with COMMTIMEOUTS, poll for hang-up themselves, and report failures as bare errno values. As a result, the framing rules are tied to one kind of system and cannot run against anything but a real terminal. The reader and the line should instead work through a port abstraction, so that the same framing and timing rules hold on every system. A failure should then carry a readable reason rather than an errno number.

Today FrameReader holds an fd. Each Take turns its wait into COMMTIMEOUTS through FirstBytesWithin, calls serial::ReadWithTimeouts, and maps ReadEnd::kHungUp or ReadEnd::kFailed onto a remembered failure_ and an errno in error_. PortLine writes through serial::WriteWithTimeouts with link timeouts. On a short write it asks HasHungUp, which polls the fd, and picks EIO or ETIMEDOUT, so it is guessing the cause after the fact. Both classes depend directly on platform/serial, and PortLine on poll.h as well. That is why the rules that the header describes (first-byte wait, 40 ms gap, total limit, taking what the driver already holds) cannot be reused or tested away from a Linux terminal.

I'll have both take a PortIo& and move LineFault into port_io.h, next to an IoFault that pairs the kind with a reason string. FrameReader::Take calls io_.ReadArrived with the clamped wait and stores got.fault. Read maps LineFault::kLost to kHungUp and anything else to kFailed, so failure_ and error_ go away, and Error() becomes Fault(). PortLine writes with io_.Write and passes sent.fault straight into SetFault. Its getters become FaultReason() in place of FaultError(). Letting the port own the timeout semantics is better than keeping COMMTIMEOUTS in the reader: each port can meet "wait up to this long, return as soon as anything arrives" in its own way.

One edge case is that a read can bring bytes and report a fault at once. Take still counts those bytes before returning false, so Count() stays accurate on kHungUp. A zero wait must still mean "take what is queued without waiting", so the PortIo contract has to say that. Stop handling does not change, because waits stay clamped to kStopCheck.

Whatever constructs PortLine, and whatever explains faults using FaultError, probably needs updating to the reason string. A fake PortIo makes tests possible. They should pin down that a lost fault yields kHungUp with its bytes kept, that another fault yields kFailed with the reason, and that a write fault sets the line's fault with call "write". The timing ends should stay as they were under scripted arrivals.